Help is only found when the readme sits in the program's own folder. An installed build, such as one run from /usr/bin with its help placed under share/vexlo-tc-editors/help beside that bin folder, finds no help at all. Help should be found in either place, with a copy beside the program taking precedence. The language rules should still hold: when a language other than the built-in one is chosen, its readme anywhere should win over the default readme in an earlier folder. This lets packaged installs and portable copies both open the right help.

Help-file selection already picks the readme for the chosen language and falls back to the default readme, which ChosenByLanguageWithFallback covers. As far as I can tell it only looks in one place, the program folder. An installation puts the program in a bin folder and the help in a share folder next to it, so help is never found there. I'll have ChooseHelpFile take an ordered list of folders. A separate HelpFolders derives that list from the program folder: first the program folder itself, then the parent's share\vexlo-tc-editors\help\. FindHelpFile on the session then joins the two, with the language setting, the language file and session.FileExists, so callers need no path logic.

The order of the search matters. I'll loop over languages on the outside and folders on the inside. A user who chose German and has "Readme Deutsch.html" only in the installed help folder should get that, not the English Readme.html that happens to sit beside the program. When the default language is in use, only Readme.html is wanted, and the program folder wins over the installed copy. HelpFolders also has edge cases. A drive root like Z:\ has no parent, so it yields only itself. Z:\bin\ gives Z:\share\…. A UNC path like \\server\tools\ gives \\server\share\…. The folder name isn't checked for "bin", so any program folder gets a share sibling.

The tests should pin these cases down. HelpFolders needs the ordinary bin folder, a deeper prefix, a one-level folder, a root and a UNC path. ChooseHelpFile needs program folder first, installed-only, a language file in the later folder beating a default in the earlier one, a default found only in the second folder, and nothing found. Its existence check is a lambda over a set of paths. A locations-level test should also cover FindHelpFile against the test platform's disk.